Meter records name their band only with bare numbers 0–3, and a comment is the only place that says which number means which band. The processing chain also passes these literals. Give the four meter sources shared names in the meter record's header, so the audio side and editor agree without reaching into plugin-specific headers.

Today `MeterRecord::controlTag` is a plain `int32_t` that defaults to 0. Only a trailing comment says that 0 means Low, 1 Mid, 2 High and 3 Output. `ProcessingChain` builds its senders as `MeterSender(0)` through `MeterSender(3)`, so nothing ties those literals to the meters the editor attaches. The editor is moving to taking its tags through `EditorBindings` instead of the plugin's parameter header. Because of that, the shared names belong next to the record, in `iplug`.

I'll add an unscoped enum with an explicit `int32_t` underlying type. The values are pinned to 0–3. The field itself stays `int32_t`, so the 20-byte message layout does not change. The unscoped enum also converts implicitly, so the default initializer and the `MeterSender` calls keep compiling. The processing chain then passes the named values.

The editor previously used an `EMeterTag` with `kCtrlTagMeter*` names from the plugin headers. I need to check that the new `iplug` name does not collide with that type wherever both are visible. I also need to check that the plugin's meter control tags still equal 0–3. A test should pin down the following:
- The record's size stays 20.
- Each chain sender carries the matching enum value.
- The plugin-side bindings use the same numbers.